Every call to Format formats its arguments twice, once only to learn the length and once to write the text. Almost every text it produces is short, so this doubles the cost of a function that runs often. Short texts should take a single formatting pass, with the output left unchanged.

Right now Format copies the va_list and calls vsnprintf with a null buffer and size 0 only to get the length. It then resizes the string to that length plus one, formats again into it, and trims off the terminator. So every call makes two full passes. I want the first pass to do real work. If it writes into a small local array (256 bytes) and the result fits, I can assign from that array and skip the second call. Only when the text is too long do I fall back to the current path of resizing and formatting again with the original args. That path still works because the first pass used the copy.

The exact test is that needed is greater than 0 and strictly less than sizeof small. At exactly 256 characters the terminator does not fit and the output is cut short, so that case must take the slow path. A return of zero or a negative value still leaves out empty, as before. The tests should check an empty result, lengths of 255, 256 and 257, and a long text, each against the expected string.